The memo editor draws all of its text in one colour. The only way to tint text is through extra selections, which are highlights laid over whole ranges. That is not enough for syntax-style colouring of stretches of text. The editor should let the caller colour spans of the document by position, and those colours should stay correct as the text is edited. Highlights, such as selections and search marks, should still be drawn on top of them.

Today each piece of a block is laid out in layoutOf. It gets its text option, then beginLayout, a loop of lines wrapped at m_wrapWidth, and endLayout. After that its width and row count are recorded and the layout is cached in m_layouts. Nothing puts character formats on the layout, so text comes out in the default colour, and highlights are only applied in drawPiece. I want the caller to supply a function that returns the format ranges for a span, given as document positions. I will apply its result with setFormats when a piece is laid out. Setting the function calls relayOut so that every piece picks up the new colours.

The catch is the cache. A piece is reused as long as its text and epoch hold. But an edit earlier in the document, such as opening a comment, can change a piece's colours without touching its text. So drawPiece asks again for the current ranges of that piece's span. If they differ from the layout's formats, it sets them and redoes the line breaking. For that I will pull the line loop out into a helper that both paths share. A test should check that the colours are applied, and that an edit before an unchanged piece still recolours it when it is drawn. It should also check that highlights still paint over the colours.